The hint unit keeps its settings in several loose globals: the hint font, the next hint owner, and the frequent-hint fade delay and watch windows. Tests have to clear them by hand, and leftovers leak between tests. Gather them into one place that can be reset to start values, and update every user, including the ribbon's tool hint.

Today TRibBack::ToolMouseEnterLeave sets the free global FreqHintParentWnd_ForCheckLose to itself just before calling ShowFreqHint, then clears it. The TZorFreqHintWindow constructor reads that pointer and the mouse-watch pointer, then clears both. ShowFreqHint reads FreqHintAnimateDelay and resets it. HintFontRec and NextHintOwner are separate externs too. The FreqHint test fixture zeroes three of these in TearDown, and the HintFont test guards the font with a ScopedValue. That per-test cleanup is easy to forget and is spread across places.

I'll move all five into one state object reached through an accessor, HintApp(), and add ResetHintAppState() to restore start values. The font's default of FormFontName at 8 points becomes a member initializer. The fixture's TearDown then goes away. The accessor is probably reset centrally in the test setup, which still needs a check. The ribbon call site changes only its spelling: set the field, call ShowFreqHint, then clear it. The handler, the main form's InitHintFont and the tests switch to HintApp() as well. Tests should pin down that a created window takes the delay and watch windows and leaves them cleared afterwards.